On Windows, reading a file's version information fails or misreads when the file name holds non-ASCII characters. The program keeps every path as UTF-8 text, but here the name is opened as if it were in the system code page. Such names should work like any other.

FindEmbeddedBlock opens the file by handing the std::string name straight to std::ifstream. The TFileInfo constructor likewise passes fileName_ straight to std::filesystem::status, and throws TavrenError when the call reports an error. On Windows, narrow text given to the standard library is read in the active code page, not UTF-8. So a name with, say, "é" or Cyrillic letters can point to a different file or to none. The constructor then throws, or the embedded block is never found. On POSIX the bytes pass through unchanged, which is probably why this goes unnoticed there.

The fix that fits is the shared PathOf conversion in system/file_names.h, which the rest of the code base is also adopting. Each call site should not do its own widening. I convert at both places, in the ifstream and in the status check. The stored fileName_ stays UTF-8 so error messages keep showing it as text. A test should open a file with a non-ASCII name and check that it neither throws nor loses the block.